The emulated Korvel recorder has no write parameters mode page (0x05). Recording software reads this page before anything else and then tries write types one by one with MODE SELECT. Against this drive, that sequence fails at the first step. The drive should report a write parameters page with sensible recorder defaults: track-at-once, a data track, mode 1, and a 150-block audio pause. It should accept the values a real drive of this era takes and refuse reserved or unsupported settings. The changeable-values form should match what MODE SELECT actually accepts.

At present the header knows three built-in pages: error recovery 0x01, capabilities 0x2A and vendor speed 0x31. PageLengthAcceptable checks their lengths and lets any other code through. KorvelDrive::ModeSelect runs each selected page only through speed_.Accepts. With no 0x05 in DefaultModePages, a peer asking for write parameters gets nothing usable. I could let a scenario supply the page, but then it would be the drive's own store, where everything is changeable and nothing is checked. That is wrong for a page whose fields have reserved values.

So I'll add kWriteParametersPage and a fixed length, kWriteParametersPageLength = 0x32, which reaches through the subheader bytes. PageLengthAcceptable will insist on exactly that length. DefaultModePages will build the page with write type 1, byte 3 = 0x04, data block type 8, and 150 at bytes 14–15. Field validation goes in a separate WriteParametersAcceptable, which ModeSelect's check lambda calls before the speed check. ChangeableMask needs 0x05 bits too, leaving out BUFE and LS_V, which the drive lacks. The header comments should name the new page.

Tests should pin down the default page as read back through MODE SENSE(10) and the exact changeable mask. They should also cover accepted values: packet, SAO with test write, raw, raw with P-W, mode 2 form 2, an XA session and a catalog number. They should cover refused values too: write type 4, BUFE, data block types 5 and 15, session format 0x30, and a link size without LS_V. After a refusal, the stored page must stay unchanged.